Asking the GIF loader for a late frame of an animated file costs far more reading than the file's size. Frames have to be composited in order, so reaching frame N drags the stream through the earlier frames over and over. Large animations get slow to open at a high GifFrameIndex. Loading any frame should read the stream in a bounded way: one walk to count the frames and one to decode up to the requested frame.

When GifFrameIndex points past the first frame, LoadFromStreamGIF still returns the total frame count and composites every earlier frame onto the canvas. The composite depends on each earlier frame's disposal, so the decode has to move forward through the file. The reads probably grow with the frame index because the decoder goes back to the start, or re-walks the earlier blocks, for each frame it composites. The bytes read then grow roughly with the square of the frame count, not with the file size. I still need to confirm exactly where the loader rewinds.

The fix I want is one counting walk for the total, then one forward decode that composites each frame as it goes and stops at the requested index. The count pass could be folded into the decode. But the caller gets the total even when it asks for an early frame, so keeping a separate cheap counting pass is simpler and still bounded. It can skip sub-blocks by their lengths and never decompress them.

The test should pin the bound and not a timing. I'll build a 40-frame 64×64 GIF whose frames are offset so they overlap. Each frame gets non-uniform LZW data from an index pattern, so the frames are not trivially tiny. I'll wrap a memory stream that totals the bytes Read returns and zero that total after writing the file in. Then I'll ask for frame 39 and check three things: the loader returns 40, Aborting stays 0, and the bytes read are at most twice the file size.